The shared `peers` test helpers used by the SNTP window tests have names that mislead. `WaitFor` reads like "wait for this long", but it actually polls a condition until it holds. `ServeFor` sounds like only the fake server is serving, when the tests call it just to let time pass. `PortOf` does not say which end of the socket's port it returns. I want clearer names that say what each helper does, so the tests read correctly. Every test should keep behaving exactly as it does now.

The SNTP window tests use three helpers from the `peers` namespace. `WaitFor` takes a lambda and returns a bool, so it clearly polls a predicate until it holds or gives up. `WaitReceived` wraps it to watch `lbStatus` for "received", and `BoundToAllAddressesAndBindFailures` uses it to wait for `UdpState == 1`. `ServeFor` takes a number of milliseconds (100, 1200, 2600). The tests use it to let time pass while the form and the server go on processing, probably by pumping the event loop. `PortOf` takes a socket descriptor that was bound to `Loopback(0)`, so what it returns is the local port the kernel assigned.

The trouble is that the names say the wrong thing. `WaitFor` next to `ServeFor` reads like two duration helpers, when one takes a condition and the other takes a time. That makes a line like `ASSERT_TRUE(peers::WaitFor(...))` easy to misread. `ServeFor` hides that the point is simply to run for a stretch of time. In `AutomaticRepetitionAtMostOnceASecond` and `SwitchingToTimeClosesTheUdpLink` the pause checks that nothing more is sent, not that anything is served. `PortOf` leaves open whether it gives the local or the peer port, and on a socket that is bound but never connected only the local port makes sense.

So I rename the three: `WaitFor` becomes `WaitUntil`, which says it waits until a condition holds. `ServeFor` becomes `RunFor`, which says it runs for a length of time. `PortOf` becomes `LocalPortOf`, which names the end of the socket. I could keep the old names as aliases beside the new ones. I would rather not, because two names for one helper bring the same confusion back as soon as someone copies an old call. A clean rename lets the compiler find every leftover caller. I also keep the signatures the same: a predicate in, a bool out; milliseconds in; a descriptor in, a port out. Then each call site changes only its name, and the timeouts stay as they are.

What else needs changing: the helper definitions themselves, and any other test files that use `peers`. That probably includes the SNTP server fake and other window tests, which still need a look. A project-wide search for the three old names should come back empty afterwards. Comments or docs that mention them should change too.

On edge cases, the behaviour must not move. `DatagramLengthsAndEmptyPolls` still runs for 100 and expects `UdpState` to stay 2 and the status to stay "Sent". The repetition test still runs for 2600, then for 1200, and expects the request count not to grow. `TimeQueries` still binds a TCP socket without listening. It reads that socket's port and then expects "Can't connect!". If `LocalPortOf` were to return anything other than the bound local port, that test would start connecting somewhere else, so the rename must not change what it computes.

For checking, the existing tests are the measure. They should build with no old names left and pass with the same assertions and timings. No new test is needed for a pure rename. The thing to pin down is that `WaitReceived` and the `UdpState` wait still time out as before. I also want `RunFor` to keep delivering timer events during the pause. Otherwise the repetition test would pass trivially, with no requests sent at all.